The windowless build of vardex only reacts on the fixed ticks of its timer. The application now watches process events on a thread of its own. It needs two things from whatever interface runs it: a way to be called back once, shortly, between two ticks, and a way to have work run on the interface's thread from another thread. The console program must offer both the way the Qt window does. Otherwise rules react only at the next period. The console program must also stop that background work before its loop goes away.

Today ConsoleView::run keeps one deadline, `next`, which is the next tick of "时钟1". It waits on a condition variable until that deadline or until posted work arrives, and it runs the posted work with the lock released. At the deadline it calls app.timerTick and moves `next` on. If a long cycle made it fall behind, it skips ahead instead of catching up. `post` already exists here as a plain member, used by quit. The MainView interface now declares `post` and a new `setWakeTimer`, so the console view has to override both. It will not compile until it does.

For the wake-up I keep a single optional time point, m_wakeAt. The contract says a request replaces the earlier one and a negative value cancels it, so one slot is enough. setWakeTimer resets it and sets now plus the delay when the delay is zero or more. A delay of 0 then comes due on the next pass through the loop. In run, the wait deadline becomes the earlier of `next` and m_wakeAt. After the posted work drains, I check whether the wake time has passed. If it has, I clear the slot before calling app.wakeUp, so that wakeUp may ask for a new wake-up without that request being wiped out. I call app.wakeUp with the lock released, as for timerTick. I also skip it once quit has been set.

Locking is the subtle part. setWakeTimer is only called from inside run, through work, wakeUp or timerTick, and each of those runs with the lock released. So taking m_mutex in setWakeTimer does not deadlock. It also guards the field the loop reads under the lock. It does not need to notify the condition variable, because the loop recomputes its deadline on every pass after the call returns. A separate thread of its own for wake-ups would be another option. I turn it down because the interface promises that callbacks arrive on the interface's thread only. Using the existing single loop keeps that promise. Along the way I introduce a Clock alias so the repeated steady_clock names shrink.

The process-event source posts from its own thread into this loop. So main has to stop it before the view is destroyed, and it does that through Application::shutDown, called after run returns and before instance.reset. I also fix the comment there. The ordering matters because work posted once the loop is gone must not touch a dead view. Since shutDown now exists, the Qt side's teardown probably needs the same call, and that still needs a look.

Tests should pin down a few things. A wake-up of 0 runs wakeUp before the next tick. A later request replaces an earlier one, and a negative value cancels it, so no wakeUp is called. Ticks still come at the period while wake-ups are pending. A wake-up asked for from inside wakeUp is honoured. The test fake view already records the last requested delay and queues posted work, which covers the application side. The console loop is probably easiest to check with short periods and quit posted from another thread.